When an extension's Info.plist is a symlink and it cannot be read, the error names the link's target, such as "nonexistent" or some other plist, not the Info.plist that was asked for. Users then see a confusing file name. The error should name the bundle's own Info.plist, in both its file path and its sentence.

checkIdentifier resolves links under the machine root from extension.macPath + "/Contents/Info.plist" and then reads info->realPath with pl::readFile. On failure it passes info.error() or value.error() through unchanged. Both come from operating on the resolved target, so filePath and the "The file “…”" sentence name the target, not the Info.plist in the bundle. I plan to compute the asked-for path once from extension.realPath / "Contents/Info.plist". Both failure returns then go through plat::fileErrorNaming, which rewrites the path and the name in the sentence and keeps code, domain and reason. Errors that name no file pass through as they are. I rename the error after the fact rather than making readFile or resolveLinks take a display path, because those calls are probably shared elsewhere.

The edge cases are a link to a missing file, which should still be Cocoa 260, and a link to a non-plist, which should still be 3840 with the parser's detail beneath. A registration test should check filePath equals place + "/Contents/Info.plist" and check the exact description for direct files and for links. It should also check that the over-cap case still fails without running the tool.